The row-height benchmarks for the reply cell and the system notice cell measure only one list size: 200 messages, and they report only time per iteration. That cannot tell us whether a row costs the same in a short list as in a long one. Any per-row cost that grows with the list, or a fixed cost that dominates a short one, stays hidden. I want the same measurement at 10 and at 10,000 messages, reported as rows per second so the sizes compare directly. Every message should keep a text of its own. The existing 200-row figures, which are compared with the bare text measure, must stay as they are.

Today BM_ReplyRowHeights builds 200 reply messages through replies() and times ReplyNormalCell::getCellHeight on each message's answer content. BM_SystemRowHeights does the same with notices() and SystemMsgCell::getHeightWithData. Both lists are fixed at kRows. Neither benchmark calls SetItemsProcessed, so the only figure is time per iteration. An iteration of 200 rows can't be set against one of 10,000 rows without doing the arithmetic by hand. The 200-row runs also have a second role: they are paired with BM_ReplyTextHeights and BM_SystemTextHeights to check the "within 1.3" target against the bare KXRemixView measure. So I leave their names and row count alone.

The thing I want to see is whether a row's cost depends on how many rows share the box. That needs the same per-row loop at more than one size, and a rate Google Benchmark can print as items_per_second. I give replies() and notices() a row-count parameter that defaults to kRows, so every current caller, including the text-height benchmarks, keeps its 200 messages. The messages are still built from textOf(i) with the picture every third and the voice every fourth, so a long list is the same mix stretched out, with each message's text its own.

I could have put ->Arg(10)->Arg(200)->Arg(10000) on the existing benchmarks. That renames the 200-row entries to carry a "/200" suffix, which breaks the pairing with the text-height benchmarks and any comparison kept across runs. Instead I add separate BM_ReplyRowHeightsOf and BM_SystemRowHeightsOf benchmarks that take state.range(0), with arguments 10 and 10000. The plain 200-row benchmarks call the same helper with kRows. To avoid four copies of the timing loop, I write one template, rowHeights. It takes the list and a callable that turns a message into its height, calls DoNotOptimize on each result, and after the loop sets items processed to iterations times the list size. The size is cast to std::int64_t because that is what SetItemsProcessed takes, and that needs <cstdint>. Both lambdas take the message by const reference, and getHeightWithData already takes the notice by reference.

The list is built before the timed loop starts, since it is an argument evaluated before rowHeights runs. Allocating 10,000 shared messages therefore does not count against the rows. At 10 rows the per-iteration overhead of the benchmark loop weighs more against so little work. That is part of what the comparison should reveal, so I don't correct for it. range(0) arrives as int64_t, and I narrow it with static_cast<int>. That is fine for the values registered.

The 200-row benchmarks also gain items_per_second through the shared helper. That is harmless, and it lets the 200 figure sit on the same scale as the other two sizes. The text-height benchmarks keep calling replies() and notices() with no argument, and their loops are untouched. The header comment has to say what the new "...Of" runs are for, and a short comment on kRows should note that it is the size measured against the bare measure.

There is nothing to assert here, since these are benchmarks. When I run them I'll check a few things. Both "Of" benchmarks should appear with /10 and /10000 suffixes. All six row-height entries should report items_per_second. The 200-row entries should keep their old names. If rows a second at 10,000 falls well below the rate at 10, something in the height path probably grows with the list, and that needs a closer look.